The "Evolutionary refinement of experimental data" window has several rough edges. A typing error in a limit field produces a message that names the field by an internal name such as "taui" or "sigma2f", which users cannot map to anything on screen. A minimum typed above its maximum is accepted silently as a search range. The design probability field shows a decimal separator that differs from the other fields in comma locales. The measured angles copied into Data Entry show noise digits that single-precision file values do not carry. Messages should name visible fields, inverted ranges should be refused, and numbers should display cleanly.

Today Button1Click reads every limit through a small `value` lambda. It normalizes the separator and calls `loc.textToFloat` with a C string naming the field: "wmin", "taui", "rof", "sigma1i" and so on. These names are the widgets' internal identifiers, and they end up in the error the user sees. The reading does happen before the generator is seeded, so a typing error already leaves the fields, the generator and the population untouched. That ordering is worth keeping. Nothing compares a minimum with its maximum, though, so a swapped pair goes straight into the draw as a nonsensical range.

For the names, I want the user to see the caption of the row and the column: "… Minimum" and "… Maximum". The row captions (Label3 for tau, Label4 for ro, Label2 and Label5 for the two sigmas) follow the selected model. Hard-coding "tau" or "sigma1" could then disagree with what is on screen, so I take the name from the label's `fieldName()` rather than writing literals. The Gaussian width row is different. I name it "Gaussian width Min"/"Max" directly, which matches the wording the settings path uses in startRun. I change the lambda's parameter to `std::string` so that composed names can pass through. Two helper lambdas, `lo` and `hi`, keep the call sites short.

The range check goes right after all reads and before `state.generator.seed`, so a refusal still changes nothing. A small table of name, low, high and the two edits lets one loop cover tau, ro, both sigmas and the width. The message quotes the field texts as typed rather than the parsed values, so the user sees their own input. The comparison is strictly `low > high`. Equal bounds remain allowed, since a fixed parameter is a legitimate choice. I report only the first offending row and return, consistent with how one bad field stops the click.

Edit2, the design probability, keeps the separator it was designed with. Every other field goes through NormalizeDecimalSeparator, so in a comma locale that one field looks wrong. Normalizing it once in the constructor fixes the display. This is the same thing I am doing for the wavelength in Tformdata.

The angles come from the file as `float`. The current code widens them to Extended before `floatToText`, so the text shows whatever the binary expansion contains rather than the digits the file held. I keep `first`, `second` and the step difference in `float` and format them with `loc.singleToText`. The step `second - first` is then a float subtraction. With a single angle the step is zero, as before. The population display and the calc form move to `singleToText` too, so candidates and angles format alike.

Tests should pin down several things. A non-numeric minimum in the tau row gives a message built from Label3's field name plus " Minimum". A typo in wmin mentions "Gaussian width Min". A minimum greater than its maximum shows the "is larger than the maximum" message with both typed texts, and leaves the generator, population and Data Entry fields unchanged. Equal bounds pass. Under a comma locale, Edit2 shows a comma after construction. An angle file holding something like 0.1 fills thetai and step with the short form rather than a long expansion.